The test sources no longer match the project's formatting rules. Their include blocks are out of order: local test headers such as "TestMain.h" sit at the end, and "platform/UiPort.h" comes after "shared/" headers. Some long QCOMPARE lines also run past the column limit. The tests should be reformatted to the agreed style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this test file the include block lists "TestApp.h", then the subsystem headers, and puts "TestMain.h" last. "platform/UiPort.h" sits between "shared/ButtonKeys.h" and "storage/TSchedaVeicolo.h", which is not alphabetical. The formatter probably sorts includes case-sensitively within a block, so "TestMain.h" belongs right after "TestApp.h" and "platform/" belongs before "shared/". One QCOMPARE on filterListingEveryFile with the "Tutti i file (*.*)" filter is too long for the column limit, so its expected value goes onto its own continuation line, aligned like the QCOMPARE just below it.

I am applying the formatter output by hand and not changing anything else. The other test files need the same treatment: their includes get reordered the same way, and chained scan(...).ok() calls and long initializer lists get wrapped. Every edit is whitespace or include order only. Moving "TestMain.h" earlier is only safe if the header does not depend on being included last, and that still needs a look. Beyond that, the existing tests only need to compile and pass unchanged, and the format check should report no differences.